Several places in the thumbnail code each work out on their own whether an image's thumbnail exists on disk: where it should live, its dimensions and its size. They can disagree, and they repeat the work. Wanted: one answer to "what does the disk say about this thumbnail," used everywhere.

Today the header offers ThumbnailStateText strings and JoinDimensionsAndSize for the "dimensions  size" text. Callers probably derive the thumbnail path from the image path and the BuildVignetteOptions, then read the file, each in their own way. I'll declare ExamineThumbnail(imagePath, options) returning a ThumbnailOnDisk holding Path, Dimensions, SizeText and Bytes. I'm choosing this over adding one more string helper next to JoinDimensionsAndSize because callers need several facts together. Path is "" when no name can be made. The other fields are either all filled (file exists and decodes) or all empty, and IsPresent() tests Dimensions alone. A file that exists but fails to decode counts as absent.

Reading the thumbnail's size needs no camera data, so ReadImageInfo gains a withCamera parameter, defaulting to true, that lets header-only reads skip it. The existing callers then need a look so they can move to the new function. Tests should pin these cases: a missing file gives all fields empty but Path still set; a corrupt file reads as not present; an image with no nameable thumbnail gives an empty Path; a good file gives Bytes equal to its size on disk.